An equation object is described twice, once to size it and once to record its arguments. Today it is treated as valid even when the recording pass never comes, stops short, or is left unclosed. Its residual and Jacobian requests can then call the routine and read elements that were never recorded. Such an object should report itself invalid. Its requests should fail without calling the routine, and they should still advance past their rows. The count of input items should also agree between the two passes, so a by-value input opened without a value still takes its slot in the derivative store.

Today `IsValid` returns only `!m_invalid`. The only check that a pass is complete is in `LastArgument`, and that function returns at once when `m_sizingPass` is false. So a recording pass that is missing, partial, or never closed leaves the object looking valid, and evaluation reads element slots that were never filled. A constant bumps `m_inputItemCount` inside `ZQ_CONSTANT_ARGUMENT`, but a by-value input opened through `SetArg(false)` with no value never gets counted, so the item count can drift from the size of the derivative store. I'll move that count into `OpenArgument` for every non-reference argument, so both paths count alike.

Checking only when `LastArgument` is called is not enough, because the pass may never be closed. Instead I'll add a lazy `Recorded()` check. It compares the argument cursor, `ArgumentDone()`, and the input/output element counts, input items and dimensions against figures I store at the end of the sizing pass in new fields `m_sizedInputItems` and `m_sizedDimensions`. It caches a pass in `m_recorded`, and a failed match spoils the object. I'll call it from `LastArgument` in the recording pass and from the equation and evaluation paths. `IsValid` becomes `!m_invalid && (m_sizingPass || m_recorded)`, so an object still in its sizing pass is not rejected. The copy constructor and assignment need the new fields too. Tests should cover these cases: no recording pass, an empty one, one or two arguments, closed and unclosed, and a constant where the sizing pass had an element. Each should be invalid, make zero routine calls, and still advance the counts. The matching pass should be valid whether or not it is closed. A separate test should check that a valueless opened constant keeps its item slot.